The `Workbook::number` and `Workbook::amount` methods are laid out differently from what the project's formatter now produces. Their `worksheet_write_number` calls wrap with deep continuation indentation. Bring them in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `number` and `amount` put `ok() && keep(worksheet_write_number(...))` on one return line. The arguments then spill over three lines, aligned under the opening parenthesis of `worksheet_write_number`, which sits far to the right. The formatter, probably clang-format with the project's settings, prefers to break after `&&` and start `keep(...)` on its own continuation line. The arguments can then align further left, and `value` fits on the same line as `format(style)` or `amountFormat(style)`.

I'm only reflowing whitespace. The casts to `lxw_row_t` and `lxw_col_t`, the short-circuit on `ok()`, and the format arguments all stay exactly as they are. That means there's no behaviour to test. A formatter check over the file is the useful check, and running it on the whole project would show whether other files also need reformatting.